The share-run tests still build a copy plan the old way: the source, the dated copy path and a link-probe callback are passed in by hand. Manifests of a tree are built outside the workspace's file operations, and the record store is read through `List()`. That lets the tests check a setup that real runs never use. The tests should build the plan from the target a real run resolves for the day. Link support and manifests should go through the same file-operations layer as everything else. A target that refuses links is then simulated the way any other filesystem fault is.

Today `ATargetWithoutLinksIsSaidOnceAndCopiesEverything` builds `CopyPlan` from the workspace, the settings, `source`, `copyOf(16)`, a flag, and a lambda. The lambda counts probes and answers `LinkSupport{false, 0}`. The second plan in that test leaves the lambda out and gets the real probe. So the plan decides where it copies from and to using paths the test chose. The run itself would resolve those from the settings and the clock. The check on link support is a separate hook, not part of the file operations the workspace already carries. Two plans built this way could disagree with a real run about the dated target without any test noticing.

The constructor now takes the target from `resolveRun(ws, settings, clock.now())`, the same call the slot tests now use. The link probe is then the fake file ops' job. I set `files.linkSupport` to `LinkSupport{false, 0}` before the first plan and read the count back from `files.probes`. Before the second plan I reset `files.linkSupport` so the real answer comes through. I don't keep a probe parameter on `CopyPlan` just for tests: the fault-injecting file ops already exist for this purpose. A second injection point would also let the plan probe something other than what the copy actually writes through.

Other call sites change with this. `manifestOfTree` now takes the file ops first. The two manifest comparisons in this file pass `files` along with `copyOf(16)` and with each day's copy. `BackupRecordStore::List()` becomes `list()`, so the space-refusal test's count of two rows uses the new name. The slot and backup-run tests need the same rename and their own signature updates, and anything else still calling `List()`, `manifestOfTree` with one argument, or the old `CopyPlan` form needs a look.

The test should still pin down everything it asserted before. With links refused there is exactly one probe, `sharingUnsupported()` is true, `shareFrom` in the options is empty, and the single message is `kSharingUnsupported`. The estimate counts 2 files, with nothing counted as shared. Once the fake stops forcing the answer, a fresh plan on the same resolved target reports `sharedFrom()` as the day-15 copy. The reset matters: without it the second plan would inherit the refusal, and the test would fail for the wrong reason.